When autoplay ends a match, it clears the open screens by wiping the stack directly. The bonus pictures shown after a win are never properly dismissed, so their models and countdowns stay alive. The autoplay should close what the match left open the way a player would, through the program's own screens.

Right now `closeScreens` calls `h_.screens.stack.clear()`, which drops the screen ids and nothing else. That was acceptable while the runner and the rule watch built their own bonus models from `onBonus` callbacks. Now the core owns the screen models and hands them to the screens, and `anythingPending()` covers the screen models' countdown. A cleared stack leaves the bonus model open underneath, still ticking and still reachable through `h_.screens.bonus`. For the same reason the extra `!rules_.pending()` gate on match settling is dropped, and the loop waits only on `e_.anythingPending()`.

I dismiss the screens one at a time, each inside `e_.deliver`, until the stack is empty. Each close then runs as an event the engine sees, with the same bookkeeping as a real click. I loop rather than dismiss once because more than one screen may be open. A test should play a winning match, let autoplay settle it, and check that no screen or bonus model is left and that nothing is pending afterwards.